The picture renderer that writes every window to PNG files, in light and dark, so the UI can be reviewed without a display, has nothing for the ways the history file can fail. There is no picture of what the main window shows when the history file refuses a write: deleting a search from the sidebar, or storing a check result for a watched domain in the Watching list. There is also no picture of the question asked at start-up when the history file is damaged. Both should be rendered for each scheme, so their wording and layout can be reviewed alongside the other windows.

Today the renderer loops over the colour schemes. For each one it draws the main window at its smallest size with several names, then the Watching list, then the look-alike view, and then it opens the clear-history dialog. Every picture shows the happy path. Nothing ever makes the database say no, and the damaged-history dialog is never built, so there is no way to look at those screens without breaking a real file by hand.

To get a refusal I want SQLite itself to fail, not some mocked-out layer, because the app should show exactly what it shows when the disk is really full. The simplest way is to open the harness's history.sqlite directly through RawDatabase and add triggers. One trigger sits before DELETE on search_record and another before UPDATE on watched_domain, and each raises ABORT with the message "database or disk is full". A real full disk is another option, and the watch-service test does that with a tmpfs, but it needs root and a private mount namespace. That is too much for a picture tool. With the triggers in place I watch orvane.ai starting as taken, record an available check so the update is refused, and call the content view's deleteRecord on the first stored record so that delete is refused too. Then I wait briefly and save "main-<scheme>-refused".

Cleanup matters, because the same harness goes on to the clear dialog and then to the next scheme. I drop both triggers and record the check again now that it can succeed. Then I stop watching orvane.ai and click the dismissFailure item so the failure line does not carry over into later pictures. The deleted record survives the failed delete, which is fine for the pictures that follow.

The damaged-history question is a widget dialog, not part of the QML window. I construct DamagedHistoryDialog directly with a plausible message and a path to the renamed copy, under a made-up home folder, so the text is realistic and the same on every machine. I show it, wait for it to be exposed, grab it, and write "damaged-history-<scheme>.png" into the output folder. It prints "wrote" or "FAILED" like the other saves do. It needs no harness, only the scheme for the file name.

To check the result, I run the renderer and confirm that both new files appear for each scheme. The refused picture should show the failure in the sidebar and in the Watching list, and the later clear-dialog pictures should look the same as before, which shows the triggers and the failure state were cleaned up.